The calibration view still refuses an unparseable number with a pop-up message box when the user tries to leave. The master settings views now mark such a field in place. Calibration should do the same: mark the field while typing, keep that mark when leaving is refused, show no pop-up, and clear the mark once the entry is a number.

The calibration test today puts "1.2.3" into field 4003 with setText, expects canLeave to fail, and expects exactly one user message that quotes the text. That pins the old pop-up behaviour. The master settings view is moving to a per-field refusal: it checks the field on textEdited, marks the field and its tooltip, and on save refuses on the field instead of calling user_messages. CalibrationView probably needs the same wiring, so its save path and a textEdited hook still need a look. setText does not emit textEdited, so the test has to type with QTest::keyClicks. The field seems to let only "-" through as an unfinished, non-numeric entry, so I type that after clearing it.

The test should check several things. Typing alone sets a non-empty tooltip and a stylesheet. canLeave then returns false. The refusal leaves the tooltip exactly as it was while typing. No message is recorded. Typing "1", which makes "-1", clears both the tooltip and the stylesheet and lets the view be left.